Today kavrel stops at the model: it reads KAVREL_BAS.DAT, asks its questions and writes KAVREL.OUT and the three SVG pictures. A full-scale powering estimate has to be worked out by hand from the report. When a ship file named KAVREL_SHIP.DAT sits beside the data, kavrel should also produce the full-scale prediction as KAVREL_SHIP.OUT, KAVREL_SHIP.csv and KAVREL_SHIP.svg, and show a short summary at the end, on the terminal and on the desktop. A bad ship file should be reported before any question is asked. The usage text should list every file kavrel writes, including the run table KAVREL.csv.

At the moment `main` calls `kavrel::RunAnalysis(*ui, folder)` as one step. That step reads the test, runs the whole dialogue and writes KAVREL.OUT. After it returns, `main` loops over `AllWindows` and writes every window that has an SVG file name. None of that leaves room for a ship stage. I want two things from it. First, a faulty KAVREL_SHIP.DAT must be refused before the user has answered any questions. Second, the prediction must be made before anything is written, so that a failure there does not leave a new KAVREL.OUT next to stale ship files. With one call that does everything, I can't reach either point.

The analysis header now offers the three steps on their own: `ReadAndCheckTest`, `AnalyseTest` and `WriteReport`. `WriteReport` also writes KAVREL.csv. So I'll give the front end a local `Analyse` that calls them in order. It reads and checks the test, then reads the ship file with `ReadShipStage(folder, test.runs.Fn)`. That call gets the Froude numbers, probably to check the ship data against the test's speed range. Then it runs the dialogue and predicts from the analysed test's Fn, Vm, CtmS, Cfm, Lwl and Sw. Only after that does it write the report, the pictures, the ship files and the power graph. It returns the summary text, or an empty string when there is no ship file. That way nothing changes for users without a ship file, apart from the run table. The header notes that the coefficients are stored times 1000 and that CtmS is smoothed. Whether the prediction scales them correctly still needs a look in the ship code.

The picture-writing code moves into a small `WritePicture` helper, because it is now needed twice. Once for the toolkit's windows and once for the power graph. The power graph is a standalone `PowerGraphWindow` drawn from knots and PeKW; it is not one of the toolkit's windows. The failure message stays word for word the same. It still says the report was written, which holds here because every picture is written after `WriteReport`. I'll keep `RunAnalysis` in the analysis code as the three steps together, for any caller that has no ship stage.

The summary needs somewhere to appear. On the terminal it goes after the "report is written" line, and it only prints when it is not empty. The desktop has no closing message yet, so I'll clear the text window and print the summary line by line with `PrintTextLine`. The line splitter searches for '\n' and continues one past it. That only ends cleanly if `ShipSummaryText` ends in a newline. If it doesn't, `find` returns npos and `at` wraps back to zero, and the loop never finishes. I need to confirm that the summary always ends that way, or make the loop stop at npos.

The usage text must mention KAVREL.csv and the three ship outputs. Its reference to the data file in the current folder stays as it is. The new headers come in with it: optional, vector, the power graph, the ship report and stage, and the text window. The analysis header now pulls in the coefficient, report, test-data and Munk headers, because the structs have moved into it.

Tests should pin down several things. Without a ship file, the outputs and the exit status are the same as before, apart from KAVREL.csv. With a faulty ship file, the run exits with an input fault before the first question and writes nothing. With a good ship file, all three ship files and the summary appear, and the summary ends in a newline. The ship-file parser already has its own cases for names, defaults and faults with line numbers.